Several delivery and VOD source files each define their own private helper that reads a config value with a fallback default when the global config is missing. Some call it `cfg`, one calls it `setting`. The copies are identical and could drift apart. I want all of them to read config through one shared helper, so the fallback behaviour is defined in one place and stays the same everywhere.

Right now this file, like the Serial, Traffic and vod Session files, has an anonymous-namespace template `cfg(path, def)`. It returns `kConfig->as<T>(path, def)` when `kConfig` is set and `def` otherwise. The task-stat file has a non-template `setting` that does the same for unsigned int. Because every copy sits in an anonymous namespace, nothing stops them from diverging. Unity or jumbo builds can also hit redefinition clashes. I'm going to delete the local copies and call a shared `configOr<T>` instead, which probably sits next to `kConfig` in a common header. I still need to confirm that header is included here. In this file, the callers are the tl_check_range, low_water/high_water and tl_retrieve_length reads. Each keeps the same template argument and default, so behaviour should be identical, including the null-`kConfig` fallback. I should check that `configOr` preserves exactly that.

The obvious alternative is to hoist `cfg` into a header under the same name. But a generic name like `cfg` in a shared namespace invites collisions, so a more descriptive name is better. The same jumbo-build concern is probably why the Serial file's `lastOf` becomes `serialLastOf`. For tests, I'd pin down that each key yields its documented default (for example 10 and 100 for the watermarks, 1048576 for retrieve length) when `kConfig` is null. Configured values must also pass through unchanged.